Vowel clips are smoothed one clip at a time, judged by how far each clip's envelope ripples about the all-pole envelope. A take recorded beside a desk or wall has the same comb of peaks on every vowel. That is the channel, and per-clip smoothing clears it. The cleared vowels then no longer match the consonants recorded with them, while a listener or a recognizer would have normalised the channel out anyway. I want only ripple that belongs to individual vowels cleared, and the take's shared colouring left alone. Clean takes must stay sample for sample.

Today MakeClip calls SmoothVowelEnvelope on each vowel right after EvenLevel. That function measures EnvelopeRipple on the clip in isolation, as a median over 40 ms frames of how far the heard envelope sits from the all-pole one. It smooths from 3.8 dB and fully at 4.5 dB. A strong desk reflection lays a comb of peaks about 1 kHz apart over every vowel, so those vowels cross the threshold and get flattened. The existing test rewards exactly this: rows beside a desk or wall must come out changed, with ripple under 3.8 and power kept.

The cause is that a single clip cannot tell a ripple shared by every vowel in the take from one the voice puts on each vowel separately. Only a comparison across the take's vowels can. So I compute a channel with VowelChannel: the mean, over the vowel clips, of each clip's frame-averaged heard-minus-all-pole difference per bin, with its overall mean removed. Ripple is then measured beyond that channel. EnvelopeRipple takes the int16 clip and the channel, and a clip is smoothed only when its own deviation is large. Because the channel is subtracted, the thresholds drop. The header comment gives 3.1 and 3.6 dB, from re-measured medians of 1.5–2.9 dB for clean voices and 3.7–6.0 dB for misheard ones.

One option is to keep per-clip smoothing and just raise the thresholds. That would stop clearing desk reflections, but it would also miss real per-vowel ripple, because the two overlap in magnitude. Another is to clear the channel too. That would make vowels stand apart from their consonants. Subtracting a take-wide estimate is the only approach that separates the two.

Smoothing therefore has to happen at take level, not inside MakeClip. MakeClip now only evens the level. A ClearVowelRipple over the cuts gathers the non-empty vowel clips, runs ClearTakeRipple on them, and moves them back. Whatever assembles the cuts must call it after cutting; that caller still needs a look. IsVowelPhoneme exposes the vowel test for outside use.

On edge cases: with fewer than eight measurable clips (CHANNEL_VOWELS), VowelChannel returns empty. EnvelopeRipple then returns 0 and nothing changes, because I can't tell channel from ripple with so few vowels. Clips at or below FRAME samples, or frames fainter than 1/30 of the loudest, are skipped in MeasuredFrames. A clip that gives no frames doesn't count toward the eight.

The test rebuilds whole takes from the kUsual vowels at 120 Hz. A clean take and a desk take (0.7 echo at 11 samples for every vowel) must return 0 changed and be identical sample for sample. A take with 0.8 echo at a delay of each vowel's own (6 plus code mod 8) must have at least 12 of its 16 vowels cleared. A 5-vowel take with the same ripple must be left alone, since there is no channel. For each changed vowel, MeasureClip must keep F2 within 0.1 octave. F1 is allowed 0.3 octave, about a harmonic of the 120 Hz voice.